The database dialog, the prune dialog and the backup tab each carry their own copy of "wait until the input rests, run the work on a worker, and show only the newest result". This is a hand-built single-shot timer plus a request counter. The duplication is easy to get subtly wrong. It should become one shared piece that all three use, so the debounce-and-latest-wins behaviour is written and tested once.

Today the database dialog makes a single-shot QTimer (preview_delay_) with PREVIEW_DELAY_MS. rules_edited restarts it, and start_preview stops it. start_preview bumps preview_request_, runs preview_track_move through jobs_.run_then_callback behind a QPointer guard, and show_preview drops any result whose request number is no longer current. The prune dialog and the backup tab repeat the same pattern with plan_delay_/plan_request_ and storage_delay_/storage_request_. I want a LatestTask that owns the delay, the generation check and the lifetime check. It gets the JobRunner, the delay, the callback to fire once input rests, and a parent. request() replaces starting the timer. run(work, done) replaces the counter-and-callback code, and work receives a const std::atomic<bool>& so an outdated run can stop early, which the backup tab's folder walk will use.

In this header, show_preview loses its request parameter. The timer and counter members give way to a LatestTask* preview_task_ with a forward declaration, and the now-unused <cstdint> and QTimer declaration go. Because the done callback captures this, LatestTask must not call it after the dialog is gone. Being a child of the dialog should probably cover that, but I need to check it. Tests should pin three things: rapid request() calls collapse into one start; an older slow result never reaches done after a newer run has begun; and the cancel flag is set on the superseded run.